The message shown for in/out error code 3 ("Path not found") still appears in English, while this error should be presented in Russian as "Путь не найден". Users who hit a missing folder when saving, or any error that maps to code 3, should see the localized text. The tests should expect that text.

Today, when a save targets a folder that does not exist, such as a path under "none/", the in/out error that comes back carries code 3 with the English message "Path not found". ENOTDIR maps onto the same code and message. The wanted behaviour is that code 3 reports "Путь не найден". The message text probably comes from a shared table of code-to-message mappings elsewhere in the project, and that table still needs a look and an update. The tests here only state what users should see.

Two places in this test file pin the code 3 message. One is the failed-first-save test, which also checks that `current` stays empty and that a second save succeeds. The other is the parameterized errno mapping case for ENOTDIR. Both need to expect the Russian string, and the code 3 number stays the same. The other cases remain English: "File not found", "Too many open files" and "File access denied". So only code 3 changes here, and I should not touch the rest. Comparing the message against a UTF-8 literal requires the source file and the message table to agree on UTF-8 encoding. I need to check this so the match works byte for byte.